The benchmark and test sources each carry their own copies of the same bare-SQLite plumbing: opening a connection, running a statement and aborting on error, preparing a persistent statement, making and cleaning up a temporary directory, and caching one fixture per size. The favourites benchmark also repeats its row-reading steps in two benchmarks. These copies have already drifted apart, for example in error handling and in how a null text value is reported. I want each file to use one shared version of this plumbing, so a fix or improvement reaches every benchmark and test.

Today the favourites benchmark builds its fixture inside a free function, `fixture(size)`. That function keeps a static `std::map` of `unique_ptr<Fixture>` keyed by size. On first use it calls `mkdtemp` under the system temp directory, registers `FavoriteObject`, opens the store, writes the favourites in one transaction, and then opens a read-only bare connection with `sqlite3_open_v2`. It sets `PRAGMA mmap_size` through an unchecked `sqlite3_exec`. Neither the open nor the exec is checked, so a failure only shows up later as a confusing crash or a silent difference in I/O path. The destructor removes the directory with `std::filesystem::remove_all`. A local `prepare` helper wraps `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and aborts on error.

The cache benchmark has its own `check` helper, which also wraps its prepares. The object-store and Core Data test headers each define a `rawQuery` and, in one case, a `rawExec` that are nearly identical. They already differ: one returns an empty string for a NULL column and the other returns "<null>". That drift is the real problem.

My plan is to pull the bare-SQLite calls into a shared benchmark header and let the tests' `QuillTesting` helpers (a temporary directory type, `rawQuery`, `rawExec`) do the rest. In this file, `Fixture` gets a constructor taking the favourite count. It owns a `TemporaryDirectory` member, so cleanup comes from that member's destructor and I no longer need the manual `remove_all`. I still close `bare` and reset `service` explicitly in the destructor; that happens in the destructor body, before the members, including the directory, are destroyed, so the connection is gone before the files are removed. `fixture(size)` becomes a one-line call to a shared per-size cache template, which I expect to keep the one-fixture-per-size, built-once behaviour the static map gave.

I considered keeping the lazy map here and only sharing the SQLite calls. But the cache benchmark has exactly the same per-size caching shape, so a template is the natural common piece. A constructor-based fixture also makes that template simple to write.

The duplicated step/read/reset block in `BM_BareSQLiteCellAccess` and `BM_BareSQLiteRowByKey` becomes a `readRow` helper. Both queries select the same four columns (title, urlString, imageName, _imageData), so the helper reads exactly the fields a cell shows. The bind stays at each call site because the two queries take different parameters. Swapping `prepare` for the shared `prepareSQLite` must keep the persistent-statement flag and the abort on error. Otherwise the bare numbers would shift for reasons that have nothing to do with the store.

Edge cases to watch: the shared open helper needs to accept a filesystem path and an optional flags argument, since here I want `SQLITE_OPEN_READONLY` while the cache benchmark opens read-write. The `mmap_size` pragma has to go through the checked exec helper so a failure aborts. After the change `<sqlite3.h>`, `<filesystem>` and `<map>` are no longer included directly, so the shared header must bring in sqlite3. The test headers switch to `using QuillTesting::rawQuery`. Any test that relied on the empty-string-versus-"<null>" answer for a NULL column needs a look, because only one convention will survive. No new test is needed. It is enough to confirm that both benchmark binaries build, run at every size without aborting, and report numbers in the same range as before, and that the object-store and Core Data test suites still pass.